When concept results are imported, a concept that covers no token gets its end marker in a different place from where inserting a match of that concept would put it. This applies to a concept between tokens, before the first token, or past the last. Concepts right after it that it encloses end up outside it, so rules see a different structure than after insertion. Imported results should close such concepts the way insertion does. Also, when the first concept record is not "Sentence", its extra sentence concept should come just after the first one, so both open the sentence.

Right now `close_concept` starts with `last` at the concept and moves it only to tokens that begin before the concept's end. For a concept that covers no token, `last` stays on the concept, so the marker goes right after the node as soon as any later token reaches the end. Any concept that follows and lies inside its offsets then falls outside it. Past the last token, no token ever reaches the end, so the marker goes to the sentence end even when other concepts follow. Insertion instead closes such a concept after the enclosed concepts just after it. I'll add a helper that walks from `target.next` past end markers and past concepts whose begin is at or after the target's begin and whose end is at or before its end. It returns what comes next, and I put the marker there, probably through `add_end_annotation`. Only when it returns null do I fall back to the sentence end. Concepts that do cover a token keep the current path, which now runs only once a token has reached the end.

In `add_sentence`, I'll swap the `leading` pointer for a flag and place the second sentence concept after the first record. Both header comments need rewording to match. Tests should cover:
- a tokenless concept that encloses a later concept at the same offsets;
- one past the last token that is followed by another concept;
- one with nothing after it, which should still end the sentence;
- the order of the two sentence concepts.